A picture button copies and decodes every BMP snapshot it is given into a separate image. This happens on every pointer move during a stroke. A 24-bit BMP's rows already form the bitmap, so that extra copy is wasted. The button should show a BMP's pixels where they lie in its own copy of the bytes.

Today decodeBmpInto validates the header and then memcpys each row into a QImage, flipping bottom-up files as it goes. PicBtn stores both the raw bytes and that QImage, so every BMP is held twice. I want the header check and the row addressing on their own, returning a view over the file's rows. A bottom-up file becomes a view that starts at its last row and has a negative stride, so callers never have to care about direction. It returns nullopt under exactly the same conditions that make decodeBmpInto fail today, except a failed allocation of the picture. decodeBmpInto then becomes a thin wrapper over that view, so its behaviour stays the same. A second helper turns a view into an owned QImage for callers that still need one, such as painting.

The header changes only by adding the declarations and including bitmap_view.h. The PicBtn side has to change to match: it keeps the bytes plus a view and exposes currentImage. Tests should cover both row orders, with row 0 being the visual top in each. They should also check that padded strides are honoured, that the same truncated or malformed headers as before are refused, and that toImage matches the picture decodeBmpInto produces.